Polling a subscriber is slower than it should be. Every receive, including `try_receive` on an empty ring, first runs through the checks for owed work: a deferred error, a detected publisher restart, or catch-up in progress. It also goes through the sink's dispatch and, for a non-blocking call, still computes time remaining on its deadline. Callers spinning on `try_receive`, `try_receive_deferring_error` or the slice variant pay for all of this on every empty poll. The common case should go straight to the ring with no behaviour change: same results, same errors, same buffer clearing.

Today `State::receive` always calls `before_ring` before `from_ring`. `before_ring` returns an optional: when it settles the receive it returns that result, and when it has nothing to give it returns empty and the ring is read. In steady state nothing is owed, yet every call pays for that function and its optional. On the way in, each public adapter builds a `Sink`, either `Sink::growing` or `Sink::slice`. `Subscriber::receive(Sink, ...)` then branches on `buffer_` to pick `IntoSlice` or `IntoBuffer`, clearing the vector in the buffer case. The adapters already know which one they want, so that branch is wasted work.

Inside `from_ring`, after a read that yields neither a message nor `TooShort`, the loop calls `deadline.remaining()`. The comment there notes only that `never()` reads no clock. For `Deadline::now()` the call probably still does the work of computing remaining time, only to get zero and return `std::nullopt`. A non-blocking empty poll is exactly that path.

My plan is to add a cheap predicate, `owes_before_ring()`, that is true when `deferred_error`, `numbering.lost()` or `catch_up` is set. `receive` will call `before_ring` only when the predicate holds, marked `[[unlikely]]`. The risk is drift: if `before_ring` ever acts on some other state, skipping it would silently drop that work. Before relying on it I need to check that `before_ring` returns empty whenever none of those three holds. I will keep the predicate declared next to `before_ring` so the two stay visibly paired.

In `from_ring` I will return `std::nullopt` as soon as `deadline == Deadline::now()`, ahead of the `remaining()` call. That depends on `now()` being a value that compares equal to itself, a sentinel rather than a timestamp taken at construction, and on `Deadline` having that equality at all; both need a look. The check sits after the `numbering.lost()`, `Message` and `TooShort` checks, so a poll still reports a restart or an oversized message exactly as before.

For dispatch I will add a private `receive_into_buffer` that clears the vector and calls `state_->receive` with `IntoBuffer`. The sink path, `receive_into`, `try_receive_deferring_error` and `receive_until_into` will all call it directly. `try_receive_one_into_slice` will call `state_->receive` with `IntoSlice` directly. The header needs the new private declaration. Because `receive(Sink, ...)` uses the helper before its `inline` definition in this source file, I must confirm no other translation unit calls it. I considered inlining the whole `Sink` dispatch instead, but a direct helper is simpler and keeps clearing in one place.

Tests should pin the preserved behaviour. `try_receive` on an empty ring returns false promptly and still leaves the output vector cleared. A deferred error from `try_receive_deferring_error` still surfaces on the next receive. Catch-up messages are still delivered ahead of ring messages. A publisher restart still yields the restart error on a non-blocking poll. A too-small slice still gives `MessageTooLarge` with the right lengths. Blocking receives with a real deadline still wait and time out as before.